When a replay's information box is open, the game behind it should keep running, just as it already does behind a question box. The same should hold for any information box. Today the game is expected to freeze instead, and the two dialogs then act differently. The game should advance frame by frame, the player should keep moving, and play should carry on after the box is closed.

At present the shell's idle step does its own pacing. It reads TickCount before and after FrameStep and calls PumpWait to fill out the 24 ms frame period, so window events get handled inside a step. Questions can run the game behind them through that path. A modal information box gives the platform no way to keep stepping, so the game likely stalls while it is open. I am moving pacing and event handling out to the platform's pump, which means the idle step never waits and never handles events. I am dropping ProcessEvents and PumpWait from the Qt platform and giving it a helper, RunGameBehind, that shows a message box and steps the game from outside until the box is answered or closed. I prefer this to adding yet another nested event loop inside a step. The watched-replay sound toggle becomes a scoped DrawingAndSoundOff. The shell tests that noted the length of each PumpWait have to change to check that a step leaves the platform's Now unchanged.

The window test should trigger the ReplayInfo action. It should check that the box is named InformationBox, close it only after FrameCount has gone up by 40, and then check that the player's PixelX has grown, no box is left visible, and the state is still gsPlay.